The bundled-songs test only knows scores written in our own text format. Now a tune can ship in ABC notation, and the build imports it into a YM file, starting with "maggie". The test should cover those songs as well. It should check that they are audible, that they loop, and that they play the effects they claim, using the YM the build actually produced. A song should also have to run at least 45 seconds before it loops. Without this, an imported tune could ship silent, short or mislabelled, and no test would notice.

Today the loop in BundledSongsAreAudibleLoopAndPlayTheEffectsTheyClaim walks the songs directory and skips anything that is not a ".txt" score. It composes each score with compose, writes it with writeYm, plays about 4.4 seconds and checks the level. It then runs the engine to the end to see that the position lands just past LoopFrame. Last, it looks up the stem in kClaimedEffects. A ".abc" file is skipped without any notice, so an imported tune is never checked.

The obvious shortcut would be to compose the ABC inside the test. But the import is done by the build, and what ships is the YM the build writes. Importing again in the test would check a second path, not the bytes the player loads. So for an ABC song I read the built file from the assets directory under MARLIPAN_BINARY_DIR and feed those bytes to the same checks. That needs a small readBytes helper that reads a binary file. If the variable is unset I fail with a clear message rather than pass a null into a string. The build or test setup probably needs to export it, and that still needs checking.

Edge cases come next. I compute the stem once, guarding names shorter than four characters, and use it both for the asset path and the kClaimedEffects lookup. A missing asset makes readBytes return an empty vector, so I assert non-empty and say the build has not made that stem's ".ym". Without that, the failure would surface as a confusing playback error. The existing minimum name length of five stays in place.

maggie needs an entry in kClaimedEffects. Otherwise the lookup's assert fails, and I list kSidVoice, kDigiDrum and kSyncBuzzer for it. I also add a floor on length, FrameCount at least 45 times 50 frames, which is 45 seconds at 50 frames a second. This catches a tune that loops too early, whatever format it came from. It applies to the existing text scores too, and I should confirm they are long enough.

Elsewhere, the packs test's scoreName needs to read "T:" from an ABC file instead of "name:". The score-exists check also has to accept either extension, so a level whose song comes from ABC still matches its title. The tests should pin down four things for every bundled song, whether text or imported. The song has to be audible, it has to run at least 45 seconds before the loop, it has to land within 56 frames past the loop, and its claimed effects have to match.